The GUI tests have no way to type accented letters or characters outside Latin-1 into a field. QTest's key-click typing handles ASCII only, so the team-name and matchday editors cannot be checked on names like "Éibar" or "Łódź". Tests need to type any text as a user would.

The shared test helpers in the tobal::prueba namespace can wait for a modal window, but they offer nothing for typing text. QTest::keyClicks only works for ASCII, so the new tests for the team list and the matchday editor cannot enter "Alavés", "Éibar" or text like "Łódź 😀". Those tests need to check that accented names sort and save in Windows-1252, and that characters outside that set are refused as they are typed. Setting the text directly with setText would skip the validator and the per-key filtering I want to exercise. So the helper sends a real KeyPress and KeyRelease for each character, with Qt::Key_unknown and the character as the event text. I send them through QApplication::sendEvent, which needs the QKeyEvent header.

The edge case is a character outside the BMP, such as an emoji. It is a surrogate pair, so when a high surrogate has a following unit, both units go into one event. Otherwise the widget would see half a character. Tests should pin down that a validator drops such input whole.